When a user saves an image and types a name such as "my.collage", the default extension is not added, because any dot counts as an extension. The file ends up with no usable image extension. The default extension should be added unless the name already ends in one of the dialog's listed file types, in any letter case. The GTK save dialog's replace check has to agree with that rule.

Today `with_default_extension` treats any dot after the first character of the file name as an extension and then leaves the name alone. "my.collage" and "notes.txt" therefore stay as typed, although neither is an image type. The GTK save path in this file calls the same helper to decide whether the extended name names an existing file, and in that case it runs `confirm_replace`. The service also calls the helper after the dialog returns. Both callers have to use the same rule. If they did not, the replace question would be about one path while the file is written to another. So I'm giving the helper the request's `file_types` and passing `pending.request.file_types` here. The service captures `dialog.file_types` in its callback.

The new rule is this. If the part after the last dot, as "*.ext", matches a filter pattern ignoring case, the name is kept. Otherwise the default extension is appended, without a second dot when the name already ends in one. ".png" stays as typed, while ".hidden" gets the extension. An empty extension still returns the path unchanged. The comment above `confirm_replace` needs rewording to describe the new rule. Tests should cover mixed-case extensions, names with dots that are not listed types, a trailing dot, a directory name containing a dot, and a filter that omits the typed extension.